Error handling and arrays in the VBA interpreter fall short of what real macros expect. Err.Raise, Err.Clear and Erase are not understood. Err.Number, Err.Description and Err.Source cannot be read. Resume only works as Resume Next, and it does not even leave the handler properly. Arrays declared with a type (Dim a(5) As Long) start with untyped elements and store any value given to them. ReDim Preserve ignores the declared type. Macros that raise and handle their own errors, or rely on typed arrays, behave differently from Excel. They should behave as they do there.

Today exec_resume_next only drops on_error_label_, and nothing records that a handler is running. Resume Next inside a handler therefore does not return to the statement after the failure. A bare Resume, Resume with a label, or a Resume outside any handler has no meaning. exec_goto only sets pending_goto_, so the loops and blocks that enclose the GoTo have no signal to stop. Err.Raise, Err.Clear and Erase are not statement kinds the dispatcher knows about. The static_assert counts 54 kinds, so adding three means the count becomes 57 and each new kind needs an arm.

For Resume I want one handler that covers all three forms: Next, retry, and a label. It fails with "Resume without error" when handling_ is false. Otherwise it clears the error and records the form in resume_ and resume_label_. It then sets exit_flag_ to a Resume exit, so the enclosing blocks unwind and the failure point in on_failure decides where execution goes. GoTo gets the same treatment with its own exit kind, and the procedure's body loop performs the jump. I prefer this to jumping from inside the statement, because the statement cannot see the body it sits in. on_failure and the body loop still need checking so that they honour these flags. Both On Error forms should also clear the current error, as VBA does.

Err.Raise converts its number to Long. Source defaults to "VBAProject". When no description is given, it takes the standard text for common numbers: 5, 6, 7, 9, 11 and 13 map to their usual descriptions, and any other number gets "Application-defined or object-defined error". The statement stores the number, source and description in the raised_ fields, then fails with the description. That way it travels the same path as any runtime failure, and the handler can tell a raised error from an internal one. err_property answers number, description and source from the err_ fields. The expression side only uses it when the variable named Err is not a record, so a user Type variable called Err still works.

For typed arrays, new_array builds the elements at the default of their type. The type comes from the type name, or from the procedure's Declared entry when the statement names no type. Dim and ReDim both use it. ReDim Preserve builds the fresh typed array first and then moves over the first min(old size, new size) elements. It copies the old lower bound across, so shrinking works and a non-zero base survives. Index assignment converts the value to the declared element type when that type is not Variant, and it runs the nesting check before storing.

Erase follows VBA. A dynamic array becomes empty. A fixed one keeps its size and has every element reset to its type's default, or to a fresh record default for a user Type. An undefined name is skipped, and a name that holds a scalar fails with Type mismatch.

Tests should pin down several behaviours. Err.Raise with and without a description, including a number with no mapped text, should be read back through Err.Number, Err.Description and Err.Source. A bare Resume should retry the failing statement, Resume Next should continue after it, and Resume with a label should jump to it. Resume outside a handler should fail. On Error and Err.Clear should reset Err.Number. Erase should be covered on both fixed and dynamic arrays. Other cases are defaults and coercion in a Long array, ReDim Preserve shrinking and growing with the values and lower bound kept, and a GoTo out of a nested loop.